The main window has map layouts but no map view that shows the recorded GPS route. When a clip's sidecars carry GPS samples, the route should appear on a map. The map should ask for tiles only if a connection is available, and tests need a way to control that check.

Today MainWindowServices carries the system services, the ui services (modal host and language), the volume monitor and the drive notifications. The main window gets its services through this struct, alongside its parent window. Nothing in it says whether the map may fetch tiles. The map view I'm adding to the main window needs that answer, so the check belongs with the other injected dependencies rather than being looked up globally inside the view. I'm adding a web::IConnectionTest pointer, forward-declared in korvi::web so the header stays light. It defaults to nullptr, and null means the view falls back to the system's own check, asked only when a map opens, not at start-up.

On the dialog side, CKorviPlayerDlg has to build m_mapView from services.connection. It creates the view hidden in OnInitDialog, shows the route in OnLoadSidecars when there are GPS samples, and handles IDC_MAP_CLOSE. A test should inject a fake connection and confirm it is consulted only when a map opens. It should also confirm a null pointer still works.